Ray exit points and far points written to rays.dat can come out as infinity or NaN. This happens when the exit distance is huge or not a number, or when the ray starts near the limit of a double. The angular analysis sums these lengths, so a single bad point spoils it. Only finite numbers should be written.

Readers of reemit.dat also need to know whether a record carried its own valid wavelength index or only kept an earlier one. The display needs some way to tell that rays.dat or spots.dat has been opened again for writing, so it can report a fault again for new data.

Today the callers that close a leaving ray compute the point themselves with rayPoint. The distance is either e * kFarPointScale or kExitDistanceFactor times the work box half size, and nothing bounds it. A large energy factor or a huge work box can therefore give an infinite distance, and a NaN gives a NaN point. Even a moderate distance overflows when the start point is near the end of the double range. Whatever comes out goes straight into writeRayRecord.

I want one place that builds this closing point, so the tracer and the step tracer both call it. It caps the distance at 1e200. The test is written as !(distance <= kFarthest), so a NaN distance also becomes 1e200. If the resulting point is still not finite, the distance shrinks by a factor of 1e-10 and the point is recomputed, as long as the distance stays above 1.0. Shrinking in steps is better than computing an exact bound from the point's magnitude: it is simple, and it keeps the point far. Some edge cases remain. A start point that is itself non-finite stops the loop once the distance reaches 1.0 or below, and the result is still not finite. A negative distance passes through unchanged. Both probably need a look at their sources rather than handling here.

In readSpotLike the wavelength index is replaced only when the whole record is read and the index is inside the twelve slots. That rule stays as it is. I only report the outcome through an optional bool pointer that defaults to nullptr, so existing callers are unaffected. readReemitRecord passes the pointer through. The fuzz harness hands readReemitRecord to readAllSpots as a five-argument function, and a default argument does not survive that conversion. So the harness needs a small lambda wrapper.

For the display I add a counter to the ray file state, raised in openRayOutput and openSpotOutput. It goes up before the open, so a failed open still counts. That is acceptable, because the repaint code only compares the counter against a stored value to clear its remembered messages. Append and truncate opens both count.

Tests should check several things. A huge distance yields a finite point at most 1e200 along the direction, and a NaN distance behaves the same way. A start point near the maximum double still produces a finite point. The held flag is false for a short record and for an index of -1 or kWavelengthCount, and true for a valid full record. Each output open increments the generation.